The loopback throughput benchmark for framed messages has two problems. It never checks that the bytes read are the bytes sent. Every message is filled with one repeated character, so a byte out of place would not show, and a broken receive path could still post a good rate. The peer side, which uses plain blocking sockets, also busy-waits for its reader. Since all threads share one core and CPU time is what gets counted, that spinning makes the peer look slower than a real blocking program would be. Both sides should be checked for correctness first and then compared fairly.

Today BM_FramedMessages fills the message with 'm' and times a loop of NetWorkSend on the client, a spin on GetNetWorkDataLength for the server, then NetWorkRecv. Nothing compares `received` with `message`. BM_PlainBlockingSockets builds a frame from a 4-byte length followed by 'm' bytes. A reader thread does MSG_WAITALL recvs and bumps an atomic counter. The sender sends a frame and spins on that counter until the reader has caught up. The library's receive path is being reworked so that, after a long packet, reads go straight into the ring and can run on into the packets that follow. That makes a correctness check in the benchmark worth having, not just a speed number.

For content, a constant fill cannot reveal a shifted or misplaced byte. I'll generate the payload from a small linear congruential sequence, taking the high byte of each step, so nearly every position differs from its neighbours. Both benchmarks will use that same payload. Before the timed loop, each side sends one message and compares what comes back. On a mismatch it calls SkipWithError, and the timed loop breaks at once if an error has been set. Checking only the first message keeps the check out of the measurement. A full compare on every iteration would add a memcmp the peer does not pay for in the same place.

On the library side the first message needs a wait, and an unbounded spin could hang the run if data never arrives. I'll cap that wait at a fixed number of passes. If the data is still incomplete after that, NetWorkRecv should probably fail or the compare will differ, and either way the run is marked as an error. The timed loop keeps its plain spin, because there one thread drives both ends and there is nobody to yield to.

On the peer side the spin is the real distortion. The sender and reader are separate threads on one core, and process CPU time counts both, so the sender burning its time slice while the reader waits for the core inflates the peer's cost. A blocking program would sleep. I'll use C++20 atomic wait and notify on messagesRead: the reader notifies after each increment, and the sender waits on the value it last saw until it reaches `sent`. I considered a mutex with a condition variable, but the atomic is already there and wait/notify needs no extra state. The frame is now built before the reader starts, so the reader can compare its first buffer against it.

There is an edge case with the wait. If the reader's recv fails, the old reader simply returned, and a waiting sender would then never wake. I'll have the reader store -1 and notify on the way out, and the sender's wait loop stops on any negative value. The first-buffer comparison is saved in an atomic bool while messagesRead is still 0. That store happens before the release increment the sender acquires, so a relaxed load after the first send sees it.

Nothing outside this file needs to change for the benchmark. What a test should pin down lives in the network unit tests: packets of mixed sizes fed in random pieces arrive exactly as sent, the ring ends empty, and the connection has no error flag. The benchmark's own check only guards against timing a broken path.